The scrolling-graph tests only cover widths of 50 pixels or more, so nothing checks that a line graph only a few pixels wide, scrolled by a step that is a large share of that width, still looks the same as redrawing its history from scratch. Narrow graphs happen in real layouts and should scroll correctly.

The GraphScroll suite runs MatchesAReplayOfTheHistory over a list of ScrollCase values. Each case gives a kind (pgLine or pgBar), a width, a step and a fourth number, and the suite name is built from these. Today the smallest width is 50, a bar graph. The narrowest line case is 80 wide with a step of 7. None of the cases has a width close to the step, where one scroll shifts most of the visible area and the kept part is only a couple of pixels. That is where off-by-one errors in the shift-and-redraw path probably show up, such as redrawing too few columns or reading past the left edge.

I am adding a line case with width 5 and step 3, with 2 for the last field. I am not writing a separate test because the existing comparison against a replayed history already states the property I want. The generated test name stays unique, "LineWidth5Step…", so the name lambda does not need to change. The scroll code still needs a look to see whether it handles this case or needs a fix to go with the test.